Integrating the cavity flow equations is slower than it needs to be. At every point the right-hand side looks up the die geometry several times for the same position. The adaptive stepper also recomputes the derivative at the start of each step, even though it already has it from the previous step. Integration should be cheaper while the pressure and flow results stay the same within tolerance.

In `TCavitySystem::operator()`, `SlotFlow(y[kP], s)`, `PressureGradient(y[kQ], q, s)` and, in the four-component case, `Profiles().Area(s)` each take the bare `s`. So each one probably resolves the section properties (area, perimeter, land, gap, temperature) on its own. I plan to build the section once with `equations.Section(s)` and pass that `TSection` to `SlotFlow` and `PressureGradient`. The `kJ` term can then read `at.A` instead of asking the profiles again. Inside `Section`, perimeter should come from the area already computed. That is why `TDieProfiles::Perimeter(s, area)` exists, and for the taper it now follows the documented √(A/Ain) relation directly.

The second cost is in `Integrate`. `try_step(system, y, s, trial)` evaluates the derivative at `s` on every attempt. Dormand–Prince's last stage already gives the derivative at the new point, so I evaluate `dyds` once before the loop and use the overload that takes it and updates it in place. I still need to confirm that the stepper type uses the FSAL variant and that a rejected step leaves `y`, `dyds` and `s` untouched. I also need to check that nothing in `onStep` or `onStop` changes `y` between steps. If it did, `dyds` would go stale and would have to be recomputed there. Tests should show that profiles and stop values match the previous integration within tolerance. They should also show that the taper perimeter agrees with the old power-law formula wherever the area follows that law.